Number-to-text conversion breaks at the top of the double range. The largest finite doubles, when printed at 15 significant digits, round up past the largest representable double, so the text cannot be read back as a number. Wire text for any finite value must survive a round trip.

GeneralForm formats with snprintf "%.15g". For a value like std::numeric_limits<double>::max(), 1.7976931348623157e308 rounds up to 1.79769313486232e308. That is above DBL_MAX, so parsing it back yields infinity and WireTextToNumber probably rejects it. I could raise the precision, but then the output would no longer meet the at-most-fifteen-digits contract. So in this narrow case I truncate instead of rounding. I detect it by strtod-ing the 15-digit text and checking for a non-finite result when the input was finite. Then I reprint with "%.16e", cut the mantissa to 14 fraction digits, strip trailing zeros and any dangling point, and append "E+308". Only exponent 308 can overflow this way, so hard-coding it holds. I need cstdlib and cstring.

The tests should pin down several things. The positive and negative largest doubles should give 1.79769313486231E+308 with the right sign. That text should read back through WireTextToNumber. A nearby value that already fits, 1.7976931348623e308, should keep its short form and not be padded.